The layout checker that walks a window and reports cut-off or cramped widgets says nothing about plain list views. A list of choices can be too narrow for one of its entries, so the text gets clipped (often ending in an ellipsis) and the user cannot read the whole option. Tree and table views already get reported when their columns are cut, but lists slip through. A list item that is wider than its list should be reported as a layout fault, unless the list can scroll sideways to show it.

The checker goes over every widget in the window and dispatches on its type. Tab bars get CheckTabBar. Tree views and table views get CheckColumns, which compares column widths against their contents. Line edits and other controls have their own checks. A QListView matches none of these branches, so a list whose items are wider than its viewport never produces a fault. I'll add a branch for QListView. It goes before the QTableView branch and after the tree branch. QTableView does not inherit QListView, so the order between those two matters little, but keeping the item views together reads well.

For the measurement I won't use the view's sizeHintForIndex or the model's SizeHintRole. A window or a delegate may have set item sizes to fit the list, and that would hide the very clipping I want to catch. Instead I build a QStyleOptionViewItem from the item's own content and ask the style for CT_ItemViewItem. The content is the display text, a check indicator when the item is user-checkable, and a decoration when there is one. This gives the width the item really needs in the list's font and style. For the decoration size I use the list's iconSize when it is valid and fall back to 16×16 otherwise. That fallback is a guess at a typical small-icon size, not something I read from the style.

The edge cases are these. Skip lists without a model. Skip icon mode, where items wrap into a grid and text layout differs. Skip lists whose horizontal scroll bar is visible, because then a wide item can still be reached. Skip hidden rows. I only look at column 0, which is what a list view shows. The room I compare against is viewport()->width(), so the frame and any vertical scroll bar are already taken out. Each fault message names the list, the item text, the needed width and the available width, which makes it easy to find in a report.

A test should build a narrow QListView in list mode with one long item and no horizontal scrolling, and expect a fault naming that item. The same list made wide enough should produce no fault. A hidden long row should not be reported. A checkable item should need more room than the same text without a check box.